Today the game cannot start until every picture in its data file has been fully decoded, so large packs keep the player waiting on the loading screen. The game should start as soon as the resources are read, with sprites already sized correctly. Pictures should decode afterwards, ahead of use where possible. Any picture not decoded by the time it is drawn should decode then, and it must still draw correctly.

At present, GameCanvas2::loadResources creates a DataLoader, counts the resources, and loads the data file. Each picture is decoded during that load, so the whole decode cost sits in front of the start. The loader is gaining a way to defer PNG decoding. Images made that way read their size from the header and keep the encoded bytes. They decode on first load(). The loader also appends each such image to a vector the caller lends it. So the canvas keeps a deferredPictures_ vector that outlives the loader, and it hands that vector over before load(). That vector has to be a member rather than a local, because decodeDeferredPictures reads it after loadResources has returned. I add decodeDeferredPictures, which walks the list in load order and calls decodeDeferred on each image. It checks a stop predicate before every picture so a caller can cut it short. Then it clears the list.

This is better than decoding everything on the loader thread before starting. It is also better than leaving everything to first draw, which would cause stutter. A picture left undecoded because of stop still decodes on draw. Images guard decoding with their own mutex, so a race with rendering is harmless. The list only grows during loading, before this pass runs, so iterating it without a lock is probably fine. The test should check three things: pictures start out deferred but already have their header width; stopping after one picture leaves the second deferred; and rendering decodes the second with the correct pixels.